The benchmark sources each carry their own copy of the same scaffolding: the frame description read from the benchmark arguments, the noise-filled source image, and the memcpy baseline. The copies have already drifted. One fills with interlaced flag 0 and returns nothing, the other uses flag 1 and reports failure. A fix made in one file does not reach the others. The scaffolding should live in one shared place that every benchmark uses, so the baselines stay identical. The reduction benchmark should also say plainly what its times include, so nobody misreads them against other measurements.

Right now this reduction benchmark defines its own Frame and FrameOf, which read width, height and bit depth from state.range(0..2). It has its own MakeSource that creates an interlaced-0 image and fills it with bytes from an mt19937 seeded with 1. It also has its own BM_Memcpy that copies one stride-times-height block between two vectors. The filter benchmark holds almost the same code. Its MakeNoise differs in two ways: it passes interlaced flag 1, and it returns a bool. MakeSource returns void, so Run has to check src.IsValidDIB() afterwards to detect a failed Create. Every file that computes the memcpy baseline its own way is a chance for the baselines to stop being comparable.

I will move all of this into a shared header, frames.h, in a kolvex_bench namespace. It will hold Frame, FrameOf, a MakeNoise that takes the interlaced flag as a parameter and returns whether Create succeeded, and MemcpyBaseline. Each benchmark then pulls in Frame and FrameOf with using-declarations, and its BM_Memcpy becomes a one-line forward. I am making the flag a parameter rather than fixing one value, because the two callers really do want different values. Here the reductions average within a field, as they do for video, so flag 0 stays. The filter file keeps flag 1 behind a thin local MakeNoise wrapper. Because MakeNoise reports failure directly, Run can drop the IsValidDIB check. It folds allocation into one condition, together with creating the prepared destination, and skips with "out of memory" if either fails. I also drop the includes nothing uses any more: cstring, random and vector here, and cstring, random and the kolvex header in the filter file. The filter file still needs vector. I will need to confirm frames.h brings in whatever defines CRZDIB2, BYTE and WORD, and that the benchmark build target can find the header.

The operations whose destination is not prepared create their result on every call. So their timings include faulting in the fresh pages of the page-granular result storage. bench/compare, by contrast, times the pixel work alone on destinations made beforehand. I will add that to the header comment so the two sets of numbers are not compared naively.

To check the result, the noise must stay byte-for-byte the same: the same seed and the same fill over DIBSize(). The memcpy size must stay the stride formula times height, so before-and-after runs line up. Each benchmark should produce the same byte counts as before, and a failed allocation should still report the error instead of timing an empty image.